In the report window, pressing Enter on a selected report in the list runs that report twice, so two previews appear. Enter should view the report exactly once. Double-clicking a report in the list should still view it, like pressing the default button.

Right now the constructor connects QListWidget::itemActivated on ReportBox to ViewButtonClick, so that a double click views the report. Activation isn't only a double click, though. Enter on the focused list also activates the current item, and the key then goes on to the dialog's default button, which probably runs ViewButtonClick as well. So one keypress gives two previews. I could filter the key in the list or guard against reentry in ViewButtonClick. It's simpler to connect itemDoubleClicked instead. Then the mouse path is only the double click, and the keyboard path goes only through the default button. I'll update the comment so nobody switches it back to activation.

The test should focus the list with LastReport at 0 and send Return, then expect exactly one preview. It should then click and double-click the second item and expect a second preview, with the definition's ReportName set to that report. That covers both the keyboard path and the mouse path.